The frame matcher learns a copy's zoom and offset from only the first few frames of a run. If a film opens on featureless material, such as a smooth shade that looks the same at every scale, that evidence is worthless. The matcher then gives up on the geometry and misplaces every later frame of a zoomed copy. The geometry should be learnt again once the run shows texture, so later frames land on their own film frames.

Today learnGeometry accumulates per-candidate distances into scores_ until learnt_ reaches kLearnFrames. It then picks the best candidate, keeps it only if it beats the identity ("none") score by a third, and never looks at frames again. A run that opens on a smooth gradient gives near-equal scores for every scale. The 0.65 threshold rightly rejects them all, but the decision is final, so a 20 % zoomed copy stays unplaced. I'll keep accumulating up to a second, larger bound, kRelearnFrames, and decide at both kLearnFrames and kRelearnFrames. Frames seen early still get a geometry early, and a second verdict uses the longer run.

Because scores_ keeps summing, the second decision includes the flat frames. They add roughly equal amounts to each candidate and don't distort the ranking. The second verdict must also be able to undo the first: if the longer run no longer supports a geometry, geometry_ must return to a default Geometry rather than keep a stale pick. So I assign either way. The test should build a film whose first kLearnFrames frames are a shade and whose later frames pan over a photo. It should feed a zoomed crop and check that from kRelearnFrames on, each placed signature finds its own index, with scale near 1.2 and offsets small. kRelearnFrames needs declaring in the header.